Several report windows each carry their own private copy of the same tiny widget helpers. One builds a pre-checked QCheckBox with an object name, and another builds a named QPushButton. The copies have drifted apart: some take the name as a const char*, others as a QString. This duplication invites further divergence and makes the report windows harder to keep consistent. The asset reports window and its siblings should build their named, pre-checked option boxes through one shared helper, and the behaviour should stay exactly as it is.

In the asset reports window, an anonymous-namespace function named checkBox creates a QCheckBox with the given caption. It sets the object name from a Latin-1 C string, checks the box, and returns it. makeOptionsPanel uses it for the six category boxes, cbPolicy through cbOassets. The asset allocation, tax qualification and YTD windows each define a near-identical checkBox, some with a QString name parameter. The client list window has its own button helper. The need is plain duplication, not a bug.

I'm moving these into a shared ui/WindowControls.h, with makeCheckedBox and makeButton. Each window then includes that header and drops its local copy. Callers pass both string literals like "cbPolicy" and QStringLiteral names, so the shared helper has to accept both forms. That needs either an overload or a const char* path that still converts via Latin-1, and I'll check which one the header provides. Renaming the function rather than keeping checkBox avoids ambiguity with any remaining local helpers, such as the list and yearBox functions that stay file-local. The anonymous namespace here still holds NoClient, so it stays.

The important thing to preserve is that object names and the initial checked state are unchanged. Other code probably looks widgets up by name, for example to persist settings. A test should construct the window and confirm that each of the six boxes is found by its object name, that it is checked initially, and that it shows the expected caption.